If an old-generation recipe file happens to begin with the four magic bytes themselves, the upgrade's record walk does not get past the start of the file. It should treat that leading magic as belonging to no record, carry on to the real record behind it, and finish normally. A damaged or odd file must never stall the upgrade. The hand-built old-record helper is also copied into two test files with different filler bytes. One shared version is wanted so both suites build identical old files.

In WalkOldRecipeFile, when the header at p has no magic, the walk resyncs. It takes a span of up to kOldResyncSpan bytes from p and runs memmem over it for kMagic. If it finds a hit at offset k, it sets p to p + k - 4, because the record that owns a magic starts four bytes before it. A hit in the first four bytes of the span steps backwards. The comment accepts this because the header found there is read next and moves on by at least 36 bytes. Near the start of the file, though, p + k can be below 4, and the code clamps p to 0.

The clamp is the problem. Take a file that starts with "QXRS" followed by a real record. At p = 0 the header's magic slot holds the real record's length bytes, so it is not a magic, and the walk resyncs from 0. memmem finds the leading "QXRS" at k = 0, and the clamp sends p back to 0. That is the same bad header, so as far as I can tell the walk keeps coming back to the same spot and never gets further. The clamped position is not a header whose magic is the one just found, so the "moves on by at least 36 bytes" argument does not hold there.

I could special-case p == 0 after the search. It is cleaner to say outright that a magic in the file's first four bytes has no owner and to search past it. When p is below 4, I start the memmem at 4 - p within the span and shrink the length to match. I guard the case where that start is not below the span. After this, every hit lies at file offset 4 or more, so p + k - 4 never underflows and the clamp can go. Backward steps are still possible when p is 4 or more. In that case the position really is the owner of a magic, whose header is read next, so the walk still gets further. I will reword the comment to say that.

On edge cases: a file shorter than four bytes, or a span that ends inside the first four bytes, must give no hit rather than an out-of-range memmem. The from < span check covers that, and the walk then steps on by kOldResyncSpan as it already does when nothing is found. Files where the first record is fine are untouched, because the resync branch only runs on a bad magic.

The tests should pin this down. Walking "QXRS" plus one record titled "After" must end and yield exactly {"After"}. That belongs in UpgradeTest's bad-magic case, next to the other resync checks. While I am in these tests, I want one helper for building old records. The upgrade tests keep a local OldRecord that fills the unread header bytes with 0x11 and 0x22. The backup tests keep their own copy filled with zeros. I will move a single RawOldRecord into the shared test header beside RawRecord and RawChapter, keeping the nonzero filler so the reader is shown not to depend on those bytes. Both files then drop their local copies, and the backup tests need a using-declaration for the new name.

The backup cases then switch from zero filler to 0x11/0x22. That should not matter, since the reader is meant not to look at those bytes. The restore-and-convert and "cut short" backup cases are worth re-running anyway to confirm it.